The modem simulator cannot reproduce two failures that real GSM modems have in the field. It cannot lose power and come back, where a call or ringing simply stops and the modem then prints its start-up lines. It cannot be unplugged and plugged back in as a USB device, where the serial device vanishes and reappears under a new name. Programs that drive the modem need to be tested against both. I want these available as control commands, "restart" (optionally "restart silent") and "replug". I also want options that make each happen on a period, the way --call-every does for calls.

Today the simulator's control verbs are call, hangup, fault and quit. The only periodic event is the automatic call. In timers() that is handled inline: nextAutoCall_ is advanced by callEvery, and if it is still in the past it is reset to now plus the interval, so missed periods are skipped rather than fired in a burst. I now need two more periodic events with exactly that behaviour. So I will pull the advance-and-skip logic out into a small helper that takes the optional next time, the optional period and now, and returns whether the event is due. The call, restart and replug timers then each become one line. Both new deadlines also have to go into nextDeadline(), or poll would sleep past them.

A restart means the modem lost power. Anything queued on the line is lost, so I discard it from line_, still logging any picture segments among it, as elsewhere. The current call or ring ends without NO CARRIER. When Online I call unit_.callEnded() and fall through to log a call-end with the reason "restart". When Ringing I log a ring-end instead. Settings go back to their start values: echo and the CRC and CLIP reports return to what the options say, and command overflow is cleared. toCommandMode() also drops a half-typed command. Unless the restart is "silent", the announce lines from the options are sent, each framed by CR LF. On a cable link there is no modem, so I only log a note. The control parser accepts "restart" with no argument or with "silent" and nothing else. Anything else falls through to "unknown command".

Replug is harder, because the simulator does not own the pty. main does, and the symlink and the printed slave path live there too. Rather than teach the simulator about Pty, I give it a callback, onReplug, that returns a NewLine with an fd, a name and an error. main opens the new pty first so it gets a different number, swaps it in (which closes the old one), retargets the link, and prints the new path. Without a callback, as with a socket pair in tests, replug is refused with an error. replaceLine() discards what was queued for the old line, switches fd_ and line_, and treats the fresh pty as a closed port by setting lineDown_ and downCheck_. That way anything the modem says before someone opens it is lost, as with a USB modem that announces itself too early. It then restarts with the announcement unless on cable. An error from the callback is logged even when a line was still opened, for example a failed retarget.

One subtle ordering issue sits in pass(). Control input is currently read before the line. If a replug command arrives in the same poll round, the line revents I then act on belong to the old descriptor, which may already be closed. So I read the line first and the controls after.

The help text, the option table and Options have to change as well: the announce list with a "none" value, restart-every, replug-every, and the new command names in the control comment.

Tests should pin down several things. A restart mid-call yields no NO CARRIER, logs the reason "restart", resets reports, and sends the announce lines, while "restart silent" sends none. Queued bytes never arrive. Replug without a callback logs an error. After replug, output before the new pty is opened is lost. Periodic restarts skip missed periods instead of bunching up.